When a second copy of Rotawell starts, the single-instance test runs only when the control panel is created. By then the splash screen's table check has already run against the data the first copy is using. A second copy should end quietly, after bringing the running one to the front, and before it checks or repairs anything.

Right now TFrmControlPanel::FormCreate makes the rw::SingleInstance lock, tries to acquire it, and on failure requests activation and ends the program. It also connects activationRequested to its private comeToFront. But TStartup::run has already shown the splash, and showing the splash runs the table check. So a second copy may examine or repair files under the live one. The test belongs in the control panel only by history. The right owner is the startup sequence.

I'll move the lock and its member into TStartup, at the very start of run() right after Program::reset(). FormCreate will then only handle printers, label objects and folders. comeToFront has to become public so startup can connect the signal once the window exists. The startup test for the second copy should assert that nothing is checked or repaired, that no message is shown, that the exit code is 0, that no printer list was requested, and that the first copy receives the activation.